When a user turns the spatial picture with the rotation slider, the drawing is fitted again. A plain fit would move a clicked origin back to the fit's own place. The origin the user clicked should stay put through a rotation, and only a resize should reset it. The test should pin this down.

The test TiklananOrijinKalir already checks that a clicked origin survives a change of axis set, view or range, and that a resize moves it back to the fit's origin. Rotation is missing from it. Turning the spatial picture changes how the model projects onto the screen, so the drawing has to be fitted again and the scale changes. The risk is that the refit also recomputes the origin and throws away the user's click. I want the rotation case in the same test, just before the resize, so the whole sequence of state changes is covered in one place.

To rotate the way a user would, I give TrackBar6 focus and press PageUp nine times rather than setting its value directly. I record CizimDurumu.YatayOlcek before rotating and expect it to differ afterwards, which proves a refit happened. The origin is then expected to still be QPoint(250, 260). The resize step after it still checks the reset, and the comment above the test gains "rotation".